A placement that names a character defined later in the movie stream should place nothing. The dictionary should fill as the stream is read, so only placements after the definition show the character. Real movies depend on this ordering, and nothing currently pins it down.

The Timeline tests cover frame counts, looping and stopping. None of them covers the order in which dictionary entries become usable. If the loader gathers every definition before the timeline runs, perhaps in a prepass over all tags, then a PlaceObject that comes before its DefineSprite would wrongly find the character. I still need to look at where definitions get registered. The rule I want is that a definition becomes usable at its position in the stream, not earlier.

I will pin this down with a test that writes the DefineSprite, tag 39, by hand. The body is id 7 as two little-endian bytes, a frame count of 1, then the sprite's own tags, which trace "sprite" and stop. The root places id 7 at depth 1 as "early", shows a frame, then defines the sprite, places it at depth 2 as "late", stops and shows a frame. After loading and stepping twice, the trace should read "sprite" exactly once, and the layout should be "2:7 " alone. That proves the early placement left nothing behind at depth 1, not even an empty slot, and that the later placement works.